The latency benchmark for Halvoran times both the 'P' status read and the drive-timeout stop only by when the simulator reads the first byte from its pseudo-terminal. That moment includes the kernel's pseudo-terminal worker, a normal-priority thread that a loaded machine delays as much as any other. So the loaded numbers mix Halvoran's own latency with a delay a real serial port would not add. I want each measurement reported two ways: when Halvoran hands the byte to the line, and when the simulator reads it. Both should appear in the printed table.

Right now measureCell takes the simulator's trace, runs it through writtenTimes, and shifts those times into the client's monotonic clock using offsetUs. For every 'P' sent it finds the first trace time after the send. For every due moment it finds the first trace time after d - 2 * tieErrorUs - 1000 and keeps it only if it falls before d + kQuietAfterUs. The header comment says these are the times Halvoran puts bytes on the serial line. In fact they are the times the simulator read them from the pseudo-terminal. The kernel's pty worker runs at normal priority, so under stress-ng it adds delay that HALVORAN_REALTIME cannot remove, and a real UART would not add it. The loaded rows therefore understate what real-time priority gives us.

To get the hand-off time I need to timestamp Halvoran's own write to the terminal. A preloaded library, bench/write_times/ with write_times.h, records the time of every write to a terminal into a shared latency::WriteLog. It holds an atomic count and a timesUs array with capacity kCapacity. I prefer an interposer over changing Halvoran, because it keeps the measured program untouched and works the same in both realtime modes. Before starting Halvoran I create the log file in robot.directory(), ftruncate it to sizeof(WriteLog), and mmap it shared. I then pass LD_PRELOAD set to LATENCY_WRITE_TIMES_LIB, plus LATENCY_WRITE_LOG with the path, in Halvoran's environment. The env vector is now built after startSimulator and the log setup, and HALVORAN_REALTIME is still appended when realtime is set. If open, ftruncate or mmap fails, the cell gets the error "no write log".

The library writes its timestamps in the same process as Halvoran on the same monotonic clock, so the written series needs no offsetUs and no allowance for tie error. For the timeout I search for the first write after d - 1000 instead of d - 2 * tieErrorUs - 1000, with the same kQuietAfterUs cutoff. The read series keeps the old search unchanged.

There are edge cases. The count may go past capacity, so I clamp it with std::min against kCapacity before copying into a vector, and then munmap. The copy happens after the run, once writes have stopped. Both series need to be sorted for lower_bound. The library appends in time order, which is probably fine for a single writer thread, but I should confirm that Halvoran has only one thread writing the port. If no write follows a send, the search returns -1 and the sample is skipped, just as before. In the LATENCY_DUMP path, a slow P is still chosen by the read delay. Its message now prints both the read delay and the written delay. The written delay can be garbage there if no write was found, and that is acceptable for a debugging dump.

Cell changes from two Stats to four: commandWritten, commandRead, timeoutWritten and timeoutRead. main prints four rows per cell, with the read rows labelled as continuations. The header comment explains the two moments and why they differ. I also need the build to define LATENCY_WRITE_TIMES_LIB and build the library, and the include path must be set up; that is in other files.

To check it: the written figures should never be later than the read figures for the same event. At rest the two should be close. Under load with realtime on, written should stay near the cyclictest floor while read spreads out. A run where Halvoran writes nothing should produce empty written stats and no crash.